Every settings page, tab and panel draws its section headings with its own private copy of the same small routine: the heading text in the heading style, and a one-pixel rule in the panel colour just below it. There are about nine identical copies. If anyone retouches how section headings look, every copy has to change in step, and one that gets missed will quietly look different. Section headings should come from one shared place so they stay alike everywhere, with no change to how they look today.

In paintHeadings there is a local lambda, `section`. It draws the text in the given rect with TextRole::Heading, kText and Align::Left, then fills a rect at r.x, r.bottom() + 2, r.w wide and 1 high, in kPanel. Page 0, page 3 with its four speaker sections, and page 5 each call it. The mixer, equalizer, clip, recorder, program and setups painters each hold a byte-identical lambda. So does the sound-pad control's `heading`. That much copying of a visual rule is the real problem.

I'll add one free helper, paintSection(Painter&, const Rect&, std::wstring_view). It goes next to drawFocusRing, with a short comment in the shared header, and its body is copied exactly. I could have made it a member of MainWindow::Impl. But the sound-pad control paints outside Impl, and a free function taking the painter reaches every caller. It also matches drawFocusRing and fitted, which already sit there.

Every lambda then gets deleted, and each call passes `painter` explicitly. Callers that pass a temporary std::wstring, such as wideFromUtf8(kMaskListHeading) or speakerSection(i), still work, because the view only lives for the call. Each file has to include the shared header. Most probably do already, since they use Painter, but that still needs a look. The rects, strings and colours stay as they are, so nothing on screen should move. A screenshot or painter-recording check on a few pages should show the same text calls and the same rule rect before and after.